In the time-search dialog, two things go wrong. If the user switches the main window's calendar mode after a search, clicking an old result still opens a chart. That chart was computed under the other calendar and is silently wrong. Clicking should instead tell the user the list is out of date and ask them to search again. Separately, closing the dialog leaves a running search going. Closing should stop it.

Today startSearch saves settings, resets the progress bar and starts the runner, but it does not record which calendar the hits were computed on. openHit only checks that the item exists and that its index falls within hits_, and then emits chartRequested with that hit's moment and method. After a calendar switch, the list still looks valid and the click draws a chart from stale results. I'll store r.mode in a new hitsMode_ member when the search starts. In openHit I'll compare it with modeSource_(). On a mismatch I put a message in status_ that names the current mode (经典公式 or 天文精确) and says to search again, and I return without emitting. I prefer this to clearing the list on a mode change, because the dialog has no signal for that and only pulls the mode through modeSource_. The member needs a default, DefaultCalendarMode, in the header.

For closing, I'll override hideEvent to call runner_->cancel() and then chain to QDialog::hideEvent. This covers close(), Escape and hiding alike. cancelSearch already cancels the same way, so searchFinished should still arrive as usual. Tests should pin down two things. First, after switching to Formula, clicking the first hit leaves the earlier chart shown and the status text contains 请重新查找. Second, closing the dialog mid-search ends it, so isSearching becomes false.